`skimlet-cli convert` refuses to overwrite its input when FILE and `-o OUTPUT` name the same file, but it skips this check when the input is standard input. Standard input is now read as a stream instead of being copied first, so `convert - -o snap < snap` would write over the file while it is still being read. That command should be refused too, with the error naming standard input.

Today `RunConvert` calls `SameFile(file, output)` only when the input is not "-". `SameFile` runs `stat` on both names and compares device and inode. Skipping "-" was harmless while standard input was copied into a temporary file before anything was written. Input loading now reads a non-seekable name, or "-", straight from its descriptor. If stdin is redirected from the output file, the writer can truncate or replace it before reading finishes. So the guard must cover stdin. I can't stat the name "-", but I can `fstat(STDIN_FILENO)` and compare its device and inode with those of the output path. That keeps all same-file logic in one helper, and the caller just drops its `file != "-"` exclusion.

Edge cases. If stdin is a pipe or a terminal, `fstat` succeeds but the inode will not match a regular output path, so convert goes ahead. If the output does not exist yet, its `stat` fails and `SameFile` returns false, as it does now. Writing to stdout skips the check as before. The error message should use `InputName(file)` so it reads "standard input" and not "-". Tests should pin down three things: redirecting the output file into `convert - -o` it fails with exit status 1 and leaves the file unchanged; piping data in still converts; a distinct output file still works.